The dictionary builder writes inflected forms, such as a headword's plural, without checking whether the reader's lookup can find their headword from them. Typing "boxes" finds nothing, because no suffix rule turns "xes" into "x". Typing "uses" lands on "US" before the plain "s" rule reaches "use". The builder should notice when the lookup would miss or mis-resolve a regular form and write a redirect for it, but only in those cases. A headword's one-line records should also sit next to each other in the stream. Both behaviours need tests.

Today the fixture suite builds the database once in SetUpTestSuite with a CBuilder on the stack. It keeps only the exit status and the malformed count, then throws the builder away. The tests check inflections through Lookup, RefsOf and KindsOf: "cats" resolves to "cat" and "stopped" to "stop". Nothing covers a regular form whose headword the engine's suffix rules cannot reach. Nothing compares the builder's view of lookup with what the engine really does. A plural like "boxes" has no rule that strips "xes" to "x". "uses" goes through "ses" to "s" first and lands on "US", which shadows "use". So a reader typing either word ends up with nothing or with the wrong entry.

The builder has to decide, for each regular form, whether the lookup reaches the headword already. If it does not, it writes a redirect. I would rather have the builder model the engine's lookup over its own lexicon than open the database it has just written and query it. The model works before the file exists, and it works during the build. The risk is that the model drifts from the engine. So the test runs the same typed words through both and asserts they agree. That pins the mirror to the engine instead of to my reading of it. For this the test needs the builder after Run, so I keep it as a static pointer alongside dir. TearDownTestSuite deletes it, and a CLookupMirror is built from builder->Lexicon().

The word list for that comparison should cover the tricky paths. Capital handling: "Cats", "PARIS", "paris", "Paris". Doubled letters: "stopped", "travelled". Comparatives: "bigger", "huger", "faster". Irregulars: "mice", "going". Then the two problem words, "boxes" and "uses". Degenerate input matters too: "s", the empty string, and "catses". When the engine reports "<not found>", the mirror should give an empty string. The comparison allows for that.

The redirect rule has edge cases to pin. "boxes" must get a plural line on "box" and a single reference of kind kKindRedirect, and Lookup("boxes") must be "box". "uses" must resolve to "use". Forms the rules already reach must get no references at all: "cats" and "stopped" must keep empty RefsOf. "does" is a plural that is also the present tense of a verb the rules reach. It must also stay free of references while Lookup("does") gives "do". Otherwise a redirect to one sense would hide the other.

The second test covers layout. The plural, pronunciation and origin records of "cat" are the kinds from kKindPlural to kKindOrigin. There should be exactly three, and each one should start right after the previous line plus its one-byte terminator. Then a reader can take them in one run. I check this through RefPosition and the length of Line. Other test files are being reworked in the same effort, but this file needs only the new include and these fixture changes.